Tool-bridge execution writes step results, including the execution result markdown and config, with the default file mode. These files quote whatever commands printed, which may be meant only for the owner. They should be readable by the owner only. Other callers keep today's default.

Today WriteStepResultFiles chains two WriteTextFileOrSay calls. It stops at the first failure, and the message then reads "Could not write <path>.". Neither call lets the caller pick a mode, so the execution result md and cfg get WriteTextFile's default mode. The tool-bridge runner now writes its other evidence with WriteTextFileWithMode and kToolEvidenceFileMode, so these two files are the ones left without it. I add an unsigned fileMode that defaults to 0. With 0 the old chain runs unchanged, so every other caller behaves as before. With a nonzero mode I loop over both paths and call WriteTextFileWithMode. On a false return I build the same "Could not write <path>." message myself, so callers still see the wording the header promises.

The header comment has to say that both files end with exactly that mode. Whether WriteTextFileWithMode also narrows the mode of a file that already exists still needs a look. A test should write each of the two files with mode 0600 and check that both end at 0600. That should hold even when a file already existed with wider bits. The test should also check the failure message for the second path, and that mode 0 still gives the old behaviour.